When a second synchronous ZibKx_Channel_Connect is refused with BadInvalidState because another connect of the same channel is already under way, it must leave that first connect alone. Today the refused call still clears the channel's pending callback and installs its own. The first connect can then lose its answer, and the refused caller's callback gets events it should never see. The header should also say so.

Today ZibKx_Channel_Connect goes on to the cleanup even when BeginConnect refuses it. It takes the lock, and if c->Callback is InternalConnectComplete it clears Callback, CallbackData and ConnectPending. It checks only the function pointer, so this also hits the other thread's connect, whose CallbackData is that thread's own state. Then it installs the caller's callback. That strands the connect under way: its waiter may never hear the completion, and the refused caller receives later events. The fix is to delete the state and return at once when BeginConnect fails. The clear should also compare CallbackData with our state. The user callback should be installed only while no connect is pending, so that a connect begun meanwhile keeps its own callback. That install has to happen under the same lock, before the state is deleted.

I'll update the header comment to describe this behaviour. The test should run two connects at once against both a silent server and a live one. The second connect gets BadInvalidState. On the live server the first returns Good and a service call works. On the silent server a disconnect still ends the first with BadDisconnect. In both cases the refused connect's callback sees no events.